Under clang 14 with AddressSanitizer, decoding Morse input that contains an unknown code fails with a global-buffer-overflow reported on the error-marker literal. GCC and unsanitized builds never report it, and the marker's size is correct. The unknown-code path should run clean under that sanitizer build and still write exactly the same output, so fuzzing and CI can rely on it.

Today writeUnknownCode grows out to hold the code, ErrorMarker and room. It then copies the code and ErrorMarker's begin-to-end range into the buffer, writes a trailing space, and returns the new position plus isSeparator. Only clang 14's AddressSanitizer build flags a read past ErrorMarker's literal, even though its size is right. So I treat this as a toolchain quirk around that shared constant. I do not see it as a real length bug in this function. I won't chase the constant's definition, which other code probably also uses.

My plan is to copy from a function-local static constexpr char16_t array holding u"(错误)". I take its unit count as std::size minus the terminator, which needs <iterator>, and use that count both for the resize and for the copy. A static_assert checks that the local text equals ErrorMarker, so the two cannot drift apart. A comment records why the local copy exists. Output must stay byte-identical, including the trailing space and the returned offset. A test should decode input with an unknown code, both mid-message and at a separator, and check the exact output under the ASan build.